The cached installation directory is still kept per thread, while the host's other state (log handle, error count, form data) is being kept per owning component. Its cache should live with that same per-component state, so that every component's log lines and settings reads resolve the directory the same way.

Today InstallationDir keeps two thread_local values: placedBy, the ProgramFiles value the path was built from, and dir. It rebuilds dir only when dir is empty or placedBy differs from the current environment value, with a missing variable treated as an empty string. Because the cache is tied to the calling thread, it follows whichever thread asks, not the component it belongs to. The log, the error count and the data and config forms are moving to the Owned<T>() accessor in host/state.h, and this cache should move with them.

I'll put both values in a small local struct named Placed and get it through Owned<Placed>(). Owned is probably keyed by type, and separate Owned<QByteArray> and Owned<QString> calls could then share slots with other code, which the struct avoids. Binding placedBy and dir as references keeps the rebuild logic below unchanged. The file needs the host/state.h include. A test should check that a fresh component builds the path, that changing ProgramFiles rebuilds it, and that an unset variable still works.